The "IM" (instant move) button in the tool row can be clicked and shows a checked state, but clicking it does not change anything: the controller's instant-move state stays as it was, so undo and other moves keep animating step by step. Clicking the button should switch instant move on or off, so that an undo jumps straight to its result. The choice should also be remembered, so that it is still set the next time the program starts, even when no player is open.

Right now the button's clicked handler only calls ShowControllerStates(), which re-reads the controller's flags and resets the button to match. So a click flips the check mark for a moment and then snaps it back, and flags_.instantMove never changes. The controller already has SwitchFlag(bool&, int16_t), with 0 toggling, a positive value switching on and a negative one switching off. I'll add a small public SwitchInstantMove that wraps it, and have the button pass 1 or -1 from the checked argument of clicked, not 0. That way the flag ends up matching what the user sees on the button, even if the two ever get out of step. After that I call ShowControllerStates as before.

Persistence is the other half. SavePlayerOptions writes through options_.writeOption, and a comment says that without a player the option reader stores nothing. But when no player is open the options are read from the global store, so a setting made then is lost at the next start. I'll route each write through a WritePlayerOption helper. It uses the player options when options_.player() is set, and otherwise writes to store_ under the option's global name from kIntOptionTable. An option that has no global name stays unsaved rather than being given a made-up key. This applies to all five options, not only IM.

The test needs the button to be findable, so I'll give it the object name "instantMoveButton". The test should check that the button is checkable and starts unchecked, and that without instant move one tick of an undo after two moves leaves "Moves 1". After a click the button and the flag are both on, and one tick drops the count to "Moves 0". After closing and restarting with no collection, the button and the flag are still on, and a further click turns both off.